Saving a sound to WAV goes wrong when the sound holds samples beyond full scale, which gains and mixes can produce. The file format cannot hold such values. Saving should keep those peaks within full scale without harsh distortion, and sounds already within range should still be written exactly.

Today SaveSoundAsWav pumps the reader from OpenSoundReader straight into the WAV writer, through the temporary sibling file. The store keeps samples above full scale after a gain or a mix, but a WAV file cannot represent them. So whatever the writer does with out-of-range values becomes the saved result, and that is probably hard clipping or wraparound. I want to wrap the reader with the look-ahead limiter from store/peak_limiter.h, using LimitTo with kFullScale. I could instead clamp inside the writer, but that just clips. Keeping the writer a plain format sink and limiting the source is cleaner, and Pump and the temp-then-replace flow stay the same.

The header comment must now say that the sound passes through the limiter. The CLI convert test expects an exact result, but its whitenoise-plus-sine input can exceed full scale. I am adding gain -1 to that input so it stays exact, and I need to make sure the limiter leaves in-range audio unchanged. A test should also check that a sound beyond full scale saves with its peaks at or below full scale.